When a Dr. Halo cut picture has a ".pal" name beside it that is not a regular file, decoding misbehaves. A FIFO makes the open block for ever, and a folder is not plain missing data. Such a palette should count as missing, so the picture decodes in the grey ramp.

Right now readPaletteFile opens the palette path with a std::ifstream and reads up to kMaxPaletteFile bytes. It treats any successful open as a palette. A FIFO named like the palette blocks that open until a writer appears, so decoding hangs. A directory does not behave like a palette file either, and other special files such as devices could read without end. The cause is that nothing checks what kind of file the path names before it is opened. I want a non-regular file to be treated exactly like an absent one, so the decoder falls back to the grey ramp.

Rather than add a stat check next to the ifstream, which leaves a window between check and open, I'll use the shared readRegularFileHead helper from platform/core/regular_file.h. It reads at most kMaxPaletteFile bytes. I catch RegularFileError and return false, and fstream is no longer needed. The test creates a FIFO f.pal and a directory d.pal, decodes f.cut and d.cut, and expects pixel (0,0) to be rgb(7,7,7). It must not hang.